When an answer's rename into place fails after the caller has already noted the temporary file in its record, the temporary file is removed anyway. The note then points at a file that no longer exists, and the pending answer is lost. The temporary file should stay in place so the caller can complete the rename later and the partner still gets its answer.

Today writeFileReplacing calls beforeRename with the temporary path and then tries renameTo. If the rename fails, it calls fail() with the errno text. The temporary-file guard was never marked as kept, so it probably deletes the file when it goes out of scope. That is fine when no one knows the file exists. It is wrong once beforeRename has run, because ImportEngine has journalled an AnswerNote holding that path and relies on it to finish the answer on a later run. So I add a keep() that sets renamed_, which stops the cleanup, and call it only when beforeRename was given. Calls without beforeRename still clean up as before.

I save errno right after renameTo returns, before calling keep(), so the error text reported is the rename's own. The header comment needs a sentence stating the new guarantee. Tests should cover the cases where the rename fails, for example a folder in the way, or the run stops between the AnswerWritten and AnswerNoted points. In each case the order must not be refused, the message should be logged once, and the partner should end up with exactly one answer.